The X11 view container the host hands to plugin GUIs and the fake view in the editor tests each carry their own copy of the same interface lookup, modifier query and ignored mouse-event handlers. I want that shared behaviour written once, so the two cannot drift apart and new view containers stay small.

Today `ViewContainer` and the test's `FakeView` both derive from `AAX_IACFViewContainer_V2` and `aaxhost::Object`. Each answers `IID_IACFUnknown`, `IID_IAAXViewContainerV1` and `IID_IAAXViewContainerV2` with the V2 pointer plus an addRef, and sets `*out` to null with `ACF_E_NOINTERFACE` otherwise. Each reports zero modifiers and stubs the six parameter mouse handlers to return 0. Callers also repeat the `static_cast<AAX_IACFViewContainer_V2*>` to get an `IACFUnknown`.

I'll put a `ViewBase` next to `Object` that holds `AAXHOST_UNKNOWN`, the inline mouse stubs and an `unknown()` accessor. `query` and `GetModifiers` go out of line, after `Context`. `query` uses the existing `give` helper, which probably does the addRef, instead of repeating it. Subclasses keep only `GetType`, `GetPtr` and `SetViewSize`. `ViewContainer`'s declaration needs its base switched, which I still need to check. `EditorObjectAttachDetach` should keep passing. A test should pin down that all three IIDs return the same pointer and raise the refcount, and that an unknown IID gives null.